On the pay screen, the payment QR code arrives after a short wait, and everything around it jumps when it does. The pane changes size and the order details beside it move. The wait also still costs the screen real work once it ends: the code is encoded only then, and each repaint scales a one-pixel-per-module image up again. The code should sit in a fixed room the same size for every payment. A code that arrives should repaint only its own pane. The wait should hide the encoding work. Phones must still scan the code reliably.

Today QrView::setPayload encodes the payload itself and builds modules_, an image at one pixel per module. paintEvent then calls drawImage into a rectangle of matrix_->size() * module pixels, so Qt enlarges that small image on every paint. setPayload is the only way in, so the caller has to encode on the GUI thread. That clashes with the flow now working out the code on a worker thread while the wait runs. The worker already produces a QrMatrix, so the widget needs a way to take one that is already encoded.

I'll add setMatrix(std::optional<QrMatrix>) and have setPayload just encode and forward to it. setMatrix stores the matrix, clears the cached image, sets the minimum size from sideFor(kMinModulePixels), and updates. For painting I'll keep one image at the actual module size, built lazily in symbolAt(module) and rebuilt only when its width differs from matrix_->size() * module. I build it one module row at a time: fill the first scanline with runs of ink or paper, then copy it into the remaining module-1 lines. Painting then becomes a plain drawImage at a point with no scaling. I could have kept scaling the small image with smoothing off, but that redoes the enlargement on every paint, and a cached image at the right size is cheap to hold. symbolAt assumes matrix_ is set, so paintEvent must keep returning early when there is no matrix. The width check covers resizes that change the module size.

Outside this widget, the pay screen moves its panes into a QStackedLayout and gives the code a fixed side of 57 * 6 + 2 * QrView::kBorder, so the pane keeps its room while the code is pending. The header's member and comment change to match. Tests should check three things: the grabbed pane still scans back to the payload, a note typed during the wait ends up in the code shown, and the details and pane rectangles stay the same when the code arrives, for both the aba and cash rails.